Matching a received frame to the frame it was sent as costs too much. The expected transit is worked out as a median for every received frame, even though most frames change content and have only one candidate, so there is nothing to weigh. Each stored frame is also converted to seconds while searching. On slow links with many buffered frames this adds up. Matching should get cheaper without changing which frame is chosen.

Today `Correlate` calls `ExpectedTransit(record)` before it calls `MatchFrame`. That takes the median of `unambiguousTransits`, or else of the record's `recentTransits`, for every frame. `CSentFrames::Match` then walks both halves of the ring buffer. For each frame of equal content it calls `SecondsBetween` to get a transit in seconds and compares it with `windowS` and the expectation. Yet most contents have exactly one open candidate, and the median is wasted there. I'll pass a small `sExpectedTransit` that holds pointers to the two medians and only computes `Seconds()` when it is needed. That keeps the link-first, own-type-second preference in one place and removes `ExpectedTransit`.

`Match` will first count the open candidates with a `ForEachOfContent` helper. This helper replaces the hand-written two-range loop. Matching will also note whether this bit already took one. A single open candidate with nothing taken returns at once as unambiguous. With no expectation, the oldest open candidate wins and is ambiguous if there are several. Only otherwise is the expected send time computed, once, in ticks, and frames are compared as `TimeStamp`s. `Add` gets the same tick cutoff. The risk is rounding: `Ticks` uses `llround`, so a frame exactly at the window edge must still count as inside. Tests should pin that boundary, the single-candidate fast path, and the rule that the older frame wins on equal terms. The existing test only needs the `sExpectedTransit{}` argument.